Each field of the 852-byte settings image is described in several places that have to agree by hand. The image header lists the addresses and hard-codes each table's length (8, 6, 10, 3, 12) and the 2-byte stride of speakerFreq in its accessors. A separate field table repeats the addresses with sizes and counts. The editor rows repeat ranges and steps, and the main window picks a control by matching name prefixes. When one copy changes and another does not, the accessors quietly disagree with the table. I want each field's position, size and count stated once, with the image's accessors following that single statement.

Today this header owns kImageSize, the whole addr namespace and the geometry constants kGeqRowStride, kGeqBands, kChannelRows, kOutputSlots and kInputs. The indexed accessors then pass literal bounds to Index: 8 for presetLevel, outputLevel, outputDelay and faderLevel, 6 for the two speaker PEQ tables, 10 for speakerFreq, 3 for bandGain and 12 for monitorLevel. speakerFreq also multiplies its index by a literal 2. The field table in the other file builds its entries from the same addr constants, but it repeats those counts and sizes. It uses kOutputSlots for the output tables, while the accessor here writes 8. Nothing ties the two together, so they agree only because someone kept them in step.

The cause is that the image and the table each keep their own copy of the field's shape. I am moving the addresses, kImageSize and the geometry into one definition header, where each field is declared once with its address, element size and count. The range, step and slider direction used by the editable rows go there too, and so does a region that the main window can switch on instead of matching name prefixes. This header includes it, so every file that reaches addr::, kImageSize or kGeqBands through ParameterImage.h keeps compiling without new includes. That still needs a check across the project.

The accessors then ask the definition for their bound by name: CountOf("presetLevel"), and for speakerFreq also ElementSizeOf("speakerFreq") as the stride. I could have pulled the old literals into named constants next to addr and kept the image standalone. But that leaves two statements of every count, one for the accessor and one for the table, which is the duplication I am removing. Looking the count up by the field's name means the accessor uses exactly the entry the table and `show --json` use. The lookup has to fail loudly on a misspelled name, ideally at compile time. I need to make sure the definition's lookup does that and does not return zero, because a zero would turn every access into an out-of-range index.

The scalar accessors keep reading addr constants directly. They have no count to get wrong. The text slots, subPeq, toneControl and geqGain records keep their own access paths, which I am not reworking here. For speakerFreq the product of element size and index has to stay 2 times k. The definition must therefore give speakerFreq size 2 and count 10, as the table does now. The Index bound for each output table has to stay at 8, matching kOutputSlots.

The field table file loses its local Single, Table and Text builders and its kFields list, and derives its entries from the definition. The editable rows lose their literal table and the SliderDirection enum, which moves to the definition. MainWindow::ShowFieldControl switches on element.field->region. For the equalizer region it selects the row when the field has more than one row and the entry otherwise. That matches the old geqGain and toneControl branches.

A test should pin every indexed accessor to its old address and bound. For each table and each valid index, a write through the setter has to land at the same byte as before. The first out-of-range index has to be rejected by Index exactly as it was, at 8, 6, 10, 3 and 12. The test should also check that kImageSize is still 852, that the addr values are unchanged, and that CountOf and ElementSizeOf agree with the field table's size and count for every table it lists.